The class registration entry points, such as the one for the login, registration and change-password screens, do their work only on the first call in a process. If the class registry is cleared, as a test or restart path might do, calling them again registers nothing and the screens cannot be found by name. Each call should register the classes again.

Right now registerAccountScreens wraps its three pf::Class::registerClass calls for LoginVC, RegisteredVC and ChangePassWordVC in a static std::once_flag with std::call_once. The flag lives for the whole process, separate from the registry's state. Anything that empties the registry probably leaves these functions permanently inert. A std::once_flag cannot be reset, so I cannot re-arm it. Instead I call registerClass directly every time and drop the now-unused <mutex> include. I still need to check that registerClass tolerates a class that is already registered, since repeat calls now reach it. Removing call_once also drops the serialisation of concurrent first calls, so I should confirm that registration runs on one thread or that the registry is safe to call concurrently.

The same once_flag pattern is in the web view, mall, mine, UI, app and home registration functions, so they all change together. registerAppClasses calls registerAccountScreens and registerMineClasses, so a guard left on any of them would still block re-registration. A test should clear the registry, call registerAppClasses (or registerAccountScreens) twice, and check that LoginVC, RegisteredVC and ChangePassWordVC resolve after each call without error or duplicate entries.